The export-target helpers in the network layer operate on a table type that belongs to the program-settings persistence code, so the network code has to depend on the settings file format. The import dialog likewise reaches into the program settings for the saved targets and the user name. The target table and user name should belong to the importer side, with the settings file only storing and restoring them. The rule for cleaning up a target table read back from that file should sit beside the other target rules and be documented there, with the registration, deletion and import checks behaving exactly as they do today.

Today this header includes the program-settings header, and every helper takes a persist::ExportTargetList or persist::ExportTarget. These are targetsInUse, findTarget, registerTarget, deleteTarget, rememberImportTarget and checkImportTarget. The implementation file pulls those names in with using-declarations. The dependency runs the wrong way: the network layer knows about the persistence layer's structures, although the target table is really importer state. The import dialog makes this visible when it reads bench_.settings.program.exportTargets and bench_.settings.program.userName.

I want the ExportTarget and ExportTargetList types to live in the net namespace, in an importer-settings header. The helpers will take those types, and the persistence code will include the net header instead of the other way round. Keeping the types in persist and only shortening the names would leave the coupling in place. The dialog then works on bench_.importer.targets and bench_.importer.userName. The workbench probably needs that importer member, and the settings reader and writer need to be pointed at it; both still need a look. The helpers' behaviour does not change, only the type they take.

Once the table belongs to net, the correction applied after reading it from the file belongs here too, and validOctets is already in this file. The rule clears an entry to a default ExportTarget when its used flag is neither 0 nor 1 or any octet lies outside 0 to 255. The last target gets the same check and then always has used set to 0, even when it was otherwise valid. A selection below -1 or at or above kExportTargetSlots (16) becomes -1. The settings reader probably should call this right after reading, replacing whatever correction it does now.

A test should cover these cases:
- An entry with used set to 2, and one with an octet of 256 or -1, is cleared while its valid neighbours are kept.
- A valid last target with used set to 1 keeps its name, address and password, but used becomes 0.
- An invalid last target is cleared.
- A selection of -2 or 16 becomes -1, while -1 and 15 are kept.

The existing tests for registration, deletion and the import checks should pass unchanged against the new types.